A horse's name longer than the room the screens give it spills over the layout. In the past-performance entry screen it runs into the ">>> LAST RACE <<<" heading, leaves its tail after the heading, and a very long name wraps onto the row below. The change-data menu's list of horses shows it whole as well. Each screen should show only as much of a name as race setup accepts, the first 18 characters. The name written to the result files should stay whole, so that no data is lost.

Today the name is written onto the screen as given. On the entry screen it starts at column 5 and the heading is drawn over it afterwards. "THE VERY LONG NAME OF A RACEHORSE FROM LONDON" therefore becomes "THE VERY LONG NAME OF>>> LAST RACE <<<LONDON", and a name longer than 76 characters carries on into row 3. The numbered list in the past-performance change-data menu has the same problem. The cause is that nothing limits the name to the room it is drawn in. Race setup takes at most 18 characters, but names reach these screens from the files and can be longer.

I want to cut the name only when it is drawn, to its first 18 characters, so that row 2 reads "    THE LONGEST NAME T" followed by blanks up to the heading, and row 3 stays blank. I could cut the name where it is read or stored instead. That would quietly change what the result files hold, and the horse would no longer match its own name elsewhere. So the record keeps the full name and only the drawing is cut. The chart programs have the same issue with the name, date and track, cut to 18, 10 and 20 characters, so they probably need the same treatment.

The tests should pin down the whole rows, not just prefixes: row 2 with the cut name and the heading in place, row 3 entirely blank, and menu item 6 showing the 18 characters with item 7 "NOT IN RACE!" left as it was. They should also check that ReadRatedData returns the 40-character name unchanged in slot 6.